The neural planner currently stops at transferring layer 1 to layer 2 and building pocket boundaries. It has nowhere to keep the toolpath it is supposed to produce. The later path stages need somewhere to collect plunge points, path points and the transition points between levels. They also need a record of the layer-2 cells the tool has swept, plus a few reference positions: where every level plunges, where the engage ends, and how many cell records the engage used. These must outlive a single stage, and tests must be able to inspect them.

Today NeuralPlanner keeps its charts and relax statistics, and its stages end with refinement and the copy from layer 1 to layer 2. It holds no path output at all. The new path-cell machinery keeps a list of recorded cells and stamps swept and swept-behind bits into layer 2 with a disc sized from Ae2, lagging the behind marks by the disc side minus one. That object binds references to the planner's state grid, zone grid and charts. So it has to live inside the planner, after layer 2 exists, and can only be built once Ae2 is known. Because of that I hold it in a unique_ptr rather than by value.

The plunge, path and transition streams have a lifetime of their own: they exist from creation until an explicit release. I could use plain vectors and let "empty" mean "absent". But an empty stream that has been created is a valid state, and the transition stream is created later, at assembly. So I make each one a std::optional of a vector, which keeps "not yet created" distinct from "created but empty". CreatePathStreams brings the plunge stream, the path stream and the path cells into being, all empty. ReleasePathStreams drops them. The transition stream is created elsewhere.

The plunge cell and the engage end start at X = -1 until set, and the engage end position starts at 0. Read-only accessors expose all of this, with PathCellStream returning a raw const pointer that is null before creation. I add a second friend, NeuralPathProbe, so path-stage tests can reach the private routines the same way NeuralPlannerProbe does. A test should pin down several things: that the streams are absent before creation and empty right after it, that release returns them to absent, and that the sentinel X of -1 holds until the engage sets the cells.